The relay daemon does not notice when the own unit's calibration file is changed while it runs; the new gains only apply after a restart or an explicit calibration request. It should pick up such edits by itself. Also, a missing or empty bus config file should fall back to the default quietly.

Today cpduBusConfigLoad puts the default access key into the record and then hands the path straight to readObject. A file that is absent or zero bytes long therefore goes through the JSON path, which probably reports it as a failure. I want to stat the path first: if the stat fails or st_size is 0, I return PDU_FILE_IO_ERROR. The record still holds the default, so callers keep working, and nothing needless is reported for what is just the normal first-run case.

For calibration, the daemon already tracks change stamps for the cpdus and LED-level settings. I follow that pattern rather than inventing a watcher. I define a stamp over PDU_CALIBRATION_CONFIG_PATH here with PDU_DEFINE_SETTINGS_STAMP and declare it in the header beside the load/save functions. The daemon sets the stamp at start. In its step it reloads through calibrationLoad on unit 0 when the stamp reports a change, and only when that unit exists. Because a load may write defaults back, the stamp has to be refreshed after every reload, both in the step and in request command 9. Otherwise the daemon's own write would look like an outside edit on the next poll. A test should check that editing the file brings exactly one reload, that written-back defaults do not loop, and that a missing bus config still yields the default key.